In the radial layout the fit zoom changes whenever the cut changes, because the room made for names depends on which labels the current cut happens to show, so the picture jumps in size. Labels are also placed where the side panel covers them. The zoom should stay put across cuts, and no label should be placed under the panel.

Right now `fitLabels` passes `scene->labels`, the candidates for the current cut, to `labelledExtent`. That function measures the widest candidate, so a cut that shows a longer, disambiguated name widens the ring and shrinks the picture. I'll have the scene carry the widest label texts the graph can produce at any cut (`*scene->widestLabels`), found once per graph and reused by the snapshot, and pass those instead. `labelledExtent` then takes a span of strings rather than `Label`s, and the frame session's caller changes the same way. The cache in `fitted` still keys on scene and `across`, which is fine because the texts depend only on the graph.

In `drawLabels` the visible rectangle spans the whole window, including the panel on its left. I'll work out the panel's edge in display units as `box.left` plus the box width scaled by `window.left / max(1, window.width)`. The `max` guards against a zero-width window. I'll pass that edge through `unit` into `labelsToShow`, which needs a new parameter for it, probably in the labels code. A test should check two things: the fit zoom stays the same across cuts of one graph, and labels that would land left of the panel edge are not shown.